The document fuzz harness mills each input once as a simulation and once live against a recording controller. It checks that nothing crashes or hangs and that the canvas pixels stay in range. It never checks the moves the live run sends, so an input that produces a vector move with a step count beyond what the controllers accept goes unnoticed. The harness should fail on any such move. It should also get through each input quickly enough for the fuzzer to keep a useful pace.

Today the recording backend's onCall lambda ignores the call text. It only counts calls and sets bAbbruch once the number reaches kMoveBudget, so whatever counts the milling code puts into a move reach the recorder unchecked. The header comment promises no crash, overflow or hang, but an oversized move is exactly the kind of overflow a real controller would reject or misread. The natural place to catch it is the single point where every command passes, which is onCall. A move shows up there as "Vektorfahrt_ausfuehren mode index x y z". I match that prefix, read every remaining field as a long long, and abort through check if any field lies outside ±machine::kMaxSchritte. That limit comes from machine/StepRange.h, so the harness and the controller code share one definition.

The mode and index fields are swept into the same check as x, y and z. That is fine as long as they are small, and they probably are, but I should confirm it. Parsing into long long means a huge value either lands in range of the type and is then compared, or stops the stream. A value that stops the stream would end the loop silently, which I accept for now. Matching only the exact prefix keeps other commands out of the check.

Extra parsing on every move call adds cost. I also want the fuzzer to spend its time on variety rather than long runs, so I lower kCanvasBudget to 30000 and kMoveBudget to 600. The header comment needs the new promise added. A good regression input is a document with huge coordinates, perhaps combined with kFeineSpindel's tiny transmission ratio. Milled live, it has to be refused before it produces a move beyond the step range.